The folder scan is tied to the whole program state. It watches a raw int8 "Cancelado" flag in the settings, and it gets its context from that state through a helper. Because of this, the scan and the remote code that reuses it cannot run without pulling in all of AppState. The scan should only be given what it uses: a way to see that cancellation was requested, a counter, and the front end.

Today ScanContext holds a pointer to an int8_t, and the scan stops once that value reads 1. scanContextOf(AppState&) builds the context from state.settings.config.Cancelado, TotalImagesOrigen and state.frontend, so this file and its header need core/state.h and a forward-declared AppState. The cancel button probably feeds that flag somewhere else, but callers now take a cancel object from the front end. So I am switching the context to hold a pointer to a const cancel token. The cancelled() check becomes a null test plus requested(), and a null token still means the scan is never cancelled. I drop scanContextOf and the state.h include. Callers build the context inline with the token, &TotalImagesOrigen and the frontend, which keeps this module free of AppState.

Every caller that used scanContextOf or passed &Cancelado has to change too. That includes scanImages and the FTP test-upload listing in the connection check. They should clear the token before scanning so an old request doesn't stop a new scan. A test should pin down that a raised token stops the walk between images, and that a null token lets it finish.